Choosing an effect from the main window's menu or toolbar does not open that effect's dialog by itself. The window shows an effect dialog only when a runner has been installed from outside. The window should open the right dialog itself for every effect, and tests should still be able to answer the dialogs' colour choices and refusals.

There is also a bug. When a preview's effect fails, closing the dialog without confirming still drops the newest history state, which takes away the user's own picture. Confirming after a failed preview reports success. Both outcomes need to be right.

Today OnEffect checks that an image is loaded and then calls effectDialogs only if a runner is set. Otherwise the result is nothing and no dialog appears. When there is a result, a value of 100 counts as success, and anything else calls DropNewest unconditionally. That rests on the assumption that the dialog always left exactly one preview on the history. If the effect failed, no preview was pushed, so the drop removes the user's own state. A confirmation in that case still announces success.

I'll give the window a default path, ExecEffectDialog, which builds the matching dialog for the command and runs it with exec(). An installed runner still takes precedence so tests can replace it. The dialogs need the canvas, but they should not hold on to it or its document. They also shouldn't depend on the app's main window class. So the window also derives from a small interface with a virtual Canvas(), and the existing accessor becomes its override. The dialogs ask for the canvas each time they preview. Four of the dialogs (Line, Dot, ColorFilter, SolidFill) also need prompts for colour choices, picks and refusals. The window owns a default prompts object, built with the app caption, and keeps a non-owning pointer to the active one. SetEffectPrompts swaps that pointer for tests, and null restores the window's own, mirroring how SetPrompts already works. The member order matters: the owned prompts object has to be initialised before the pointer that takes its address.

To fix the history handling, I'll record UndoDepth before the dialog runs and compare it afterwards. The dialog is modal, so only its previews can have changed the history, and exactly one extra state means a preview landed. Success is reported through Report with that flag, so a failed preview produces a failure message instead. The drop happens only when a preview exists. The literal 100 gives way to CEffectDlg::Confirmed.

Tests should cover each dialog's contract: its caption, one initial preview that matches the initial parameters, an empty redo stack, Enter acting only on push buttons, and a single preview however many changes the user makes. On the window side, a cancel after a failed preview must leave the picture untouched, and a confirm after a failed preview must report failure.